When something other than a plain file sits where the session log should be, such as a link to some other file or a folder, the log rightly does not follow it. Nothing then says what happened to the session's lines, and they are probably lost. The session should still keep a log. It should write to a file of its own beside the usual one, owner-only like the rest. One line on stderr should name both paths, once. This should work whether the link or folder was there when the session started or was put there later, so the log stays readable without giving up on not following links.

The current test for the log folder and the log runs twice: once with the folder made fresh, and once with one that an earlier start left open to others. Each run checks that the folder ends up 0700 and the log 0600. It then swaps the log for a symlink to a file outside the folder, writes one line, and checks only that the outside file stays empty. That pins the refusal to follow the link but not where the line goes, and I suspect it simply goes nowhere. A person who finds an empty log and no explanation has nothing to go on.

Deleting the link or folder and writing in its place is not an option, because it may be something the person made. Stopping logging is what I want to avoid. So the session should log to a sibling in the same folder, zelva-own.log, and say so once on stderr. The message names the usual path, says it is a link or a folder the log never follows, and names the file the log goes to. The fallback file needs the same 0600 as the usual log. The notice must come once, not once per line. The logging code itself has to change to open that sibling and remember that it switched; I still need to look at how it opens the log now, probably with a no-follow open.

I also want a folder at the log's path to count, since opening it fails in a different way from a link. And the place can be taken after start_session_log has already run, in which case the switch happens at the first write. That leads to one detail the test should pin: the session-start banner lands in the fallback file only when the problem was found at start. When the link appears later, the banner went to the usual log before it was replaced.

So I am moving the link check out of the permissions test, trimming that test's comment to match, and giving it a test of its own with three cases: a link found at start, a link put there later, and a folder found at start. Each case makes the folder first, captures stderr around start and two writes, and checks the following: the outside file is still empty, the stderr text is exactly the one notice, both lines are in the fallback file, the banner is there only in the at-start cases, and the fallback file is 0600.